The project-file reader carries its own private helper that strips leading and trailing spaces (blanks only, never tabs or other whitespace) from each line before reading it. Other text files in the application are read with the same rule, so the same trimming logic probably lives in more than one place and can drift apart. I want a single shared definition of "trim blanks" that project-file reading, list lines, checkbox and colour values, header detection and the save-time refusal check all use. Project files must read exactly as they do today.

Today this file defines `trimBlanks` in its anonymous namespace. The helper walks in from both ends while the character is exactly a space (`QLatin1Char(' ')`) and returns the middle with `mid`. Everything line-related goes through it. `ProjectLineText`, `ReadListLine`, `CheckBoxValue` and `ColourValue` all call it. So does the header test in `ParseProjectFile`, where line 0 is compared to `kProjectHeader`, and so does the per-line loop there. The refusal path in `ProjectFileRefusal` uses it as well: it rejects a value whose trimmed form differs from itself, because the reader would hand back a changed value. That refusal and the reader have to agree on the same definition of a blank, or the save check stops matching what load does.

The need is reuse. Blanks-only trimming is a format rule for these old text files, and other readers probably want it too. A private copy here invites a second copy elsewhere that someone "improves" to `QString::trimmed()`. That would start eating tabs and changing values silently. I'll move the function into the platform layer next to the other text-file helpers, and include `platform/TextFile.h` here. It's public, so the name becomes `TrimBlanks` to match the exported style (`ParseNumber`, `ProjectKmlPath`).

I'm not swapping in `QString::trimmed()` even though it looks like the obvious replacement. It strips all whitespace, including tabs, and the comment in this file says plainly that the reader removes blanks only. Changing that would alter how existing projects load and break the round-trip promise the refusal check makes. The shared function has to keep exactly the current semantics: spaces only, both ends, an empty result for an all-space string, and inner spaces left alone.

Every call site in this file needs renaming: `ProjectFileRefusal`, `ProjectLineText`, `ReadListLine`, `CheckBoxValue`, `ColourValue` and the two uses in `ParseProjectFile`. Nothing else here should change. `hasLineBreak`, `kMaxReadBytes` and the line splitting and decoding stay as they are. The new header must declare `TrimBlanks` inside namespace `zr` so the unqualified calls resolve, and it should be checked against any existing platform helper of a similar name. Alongside this, the main window is being tidied in the same spirit: the list-item collection and the KML field gathering move to shared helpers. That is separate work, though.

Tests should pin the semantics at the shared function. Leading and trailing spaces are removed. Tabs, carriage returns and other whitespace are kept. Interior spaces survive, an all-blank string becomes empty, and an empty input stays empty. At the file level, a header line padded with spaces still counts as a header. A value with a trailing tab loads unchanged and is not refused. A value with a leading space is still refused with the "begins or ends with a blank" message.